When a restore or archive command fails because one or more items could not be processed, the last error line repeats what the per-item lines already printed. A single failed item should produce no extra line, and several should produce just a count. Other failures should still be reported in full.

Today RunRestoreCommand, when result.extracted is false, always prints result.error, or a generic "Der Vorgang ist fehlgeschlagen." if that is empty. The console's OnError handler has already printed each failed item as "„item“: reason". The engine's final reason after item failures names the first failed item, either alone or after a count, so the closing line duplicates what the user just read. The archive CLI's Result helper has the same problem.

I want one decision in one place. TConsole already sees every item error, so it can remember how many item failures occurred and the text of the first one. A Failure(lastError) method then handles the cases. If lastError is empty, it keeps the generic message. If lastError ends with the first failure's text, it returns nothing for one failed item and a count line for several. Anything else is returned unchanged. Callers print only when the result is non-empty. I match on the suffix, not the whole string, because the engine may put the count in front. RunRestoreCommand and Result both call this method, so Result now needs the console passed in. The --overwrite hint stays as it is. Tests should cover four cases: one failed item giving no extra line, two giving the count, an empty error giving the generic message, and a non-item error passed through unchanged.